The Comet Reef is now a built-in course of nine holes, reef1 to reef9, kept in its own folder under the program folder. The per-hole tests do not cover it yet. Today these tests only run over the SE Course and the training holes. The check that each hole has exactly one cup chaining to the expected next hole never touches the reef, and neither do the hard-putt checks that keep balls on the floors. The reef holes should get the same per-hole checks, including the last hole leading back to the first, so a broken reef hole is caught.

In this test file, kNext maps each SE Course and training hole by its bare name to the hole its cup leads to. The Hole suite's OneCupChainsToTheNextHole counts cup areas and compares gs().nexthole with kNext.at(GetParam()). The Hole suite is instantiated from a hand-written list of names. HardPutts builds its parameter list with an inline lambda that collects kNext's keys. None of this knows about the reef.

The reef holes load through a path under the program folder, so their parameter has to be "courses/reef/reefN". What the game stores as nexthole, though, is probably the bare name the cup names, such as "reef2". So I add a second map, kReefNext, whose keys are the folder paths and whose values are the bare names. reef9 maps back to "reef1", because the last reef cup names the first hole. I keep the reef map separate rather than merging it into kNext. That way the existing Holes instantiations keep exactly their current cases, and the reef gets its own instantiation prefix, Reef, for both the Hole and HardPutts suites.

To let the shared test look up either map, I add NextOf. It tries kReefNext first and falls back to kNext.at, so a hole missing from both maps still throws as it does now. The lambda that lists HardPutts holes becomes HolesOf, which takes either map. Both HardPutts instantiations and the new Hole instantiation can use it, which removes the duplication rather than copying the lambda.

I need to check how the Hole and HardPutts fixtures open a hole from a parameter that contains slashes. If they resolve names relative to the program folder, the path should just work. If they prepend something or assume a bare name, they need a look.

Elsewhere in the same change, the chain and course-check tests play the reef whole, and the renderer and music gain a reef scheme and pieces. This file only covers the per-hole checks. With this in place, the tests should pin down one cup per reef hole, each cup naming the following reef hole with reef9 wrapping to reef1, and hard putts staying on the reef's floors.